The search panel carries the whole hit list inline: the hits, which one is highlighted, the cursor row and first visible hit, row positions, scroll-bar bounds and thumb placement, all spread across many fields and helpers. Subclasses such as the watch search screen reach straight into those fields to decide whether to redraw the scroll bar. This makes the list logic hard to follow, hard to test alone and easy to break from outside. I want that list behaviour held in one self-contained place with a small interface, leaving the panel to handle input, text and closing. Behaviour on screen must stay exactly the same.

Today CSearchPanel keeps m_Hits, m_Highlighted, m_RowY, m_HighlightRow, m_FirstVisibleHit, m_LastHitY, m_ListTop, m_ScrollerTop, m_ScrollerBottom and m_ThumbX as loose members. BuildActors computes the row Ys from a list top of 0.67 of the window height, a row step of 0.75 and an offset of 0.11, and derives the scroller bounds from the first and last row. RefreshHits fills m_Hits from App().SearchStocks, hides or shows the four scroll actors, positions the HighLightBox on row 0 and computes m_LastHitY. Scroll walks a RowCursor through StepCursorUp/StepCursorDown, TakeStep moves the bar or shifts the first visible hit, and PlaceThumb converts the cursor to a thumb Y through ThumbY, clamping at 1.0.

None of this depends on typing or pasting; it is one piece of state split across ten members and four helpers, and CWatchSearchState reads m_Hits.size() > kRows directly. That coupling is the problem. I'll pull it into a CSearchHitList type with Lay for geometry, Fill and Clear/Reset for content, Take for a cursor step, PlaceThumb, and queries like Empty, Scrolls, Highlighted, HitOnRow, ShownHits, RowY, ListTop, ScrollerTop and ScrollerBottom. kRows and kRowStep move there, and the panel aliases them so separators and text layout keep using the same numbers.

I could instead just group the fields into a struct and keep the helpers on the panel, but then the stepping and thumb math would still live in the screen and still be untestable without it. Moving the behaviour too is what makes the split worthwhile. The one bit I keep in the panel is the RowStepMovesThumb decision and the OnHighlighted callback: Take returns a Step with its kind and the newly highlighted actor (null when the cursor lands on an empty row), and Scroll calls OnHighlighted only when one exists, skips PlaceThumb on a row step that RowStepMovesThumb rejects, and otherwise places the thumb — the same flow TakeStep gave, where only a rejected row step stopped the thumb. The old RefreshScroller set the Scroller to its own position, so it does nothing and doesn't need to survive.

Edge cases to carry over exactly: an empty result must disable the highlight geometry and leave Highlighted unset so ChooseHighlighted still shows kStockNotFound; with more hits than kRows the scroll actors are enabled and the last-hit Y is computed, otherwise they stay hidden; a press on a row past the last hit must give no hit, as ItemOnRow did. PlaceThumb must keep taking the hit count less one as an unsigned 32-bit value, so that with no hits the thumb still goes to its lowest place, and keep the clamp at 1.0. EraseLastCharacter now clears the list but still disables the HighLightBox itself.

Elsewhere, the header drops the moved members and helper declarations and the <array> include, and the <cstdint> include goes from this file with the uint32 math. CWatchSearchState switches to Scrolls(). Other subclasses probably touch m_Hits or m_FirstVisibleHit too, so I still need to search for those. HitRowTexts builds its lines from ShownHits with the same per-row Y offset, and the Scroller sprite takes its X from the style directly.

A test should drive the list alone: fill with zero, fewer than kRows, exactly kRows and more hits, and check Scrolls, Highlighted, HitOnRow beyond the end, and the sequence of Take results stepping down past the last visible row and back up, including the thumb Y at each step and at its lowest position with no hits.